Two GUI test files each carry their own identical copy of the slider-drag routine: move the pointer to the slider, press, drag, release, then measure how far the value moved. Shared test behaviour should live in one place, so it cannot drift. Also, the knob table's name should read as settings.

In this test file, `drag` moves the desktop pointer to the centre of a `FineTuneSlider`. It presses with the given modifier keys, drags by dx and dy, releases, and dispatches pending messages. It returns the change in `valueToProportionOfLength` of the value. Another test file holds the same body word for word. I want one helper in the `guitest` namespace, next to `dispatchPendingMessages`. It takes the `DesktopPointer` and a plain `juce::Slider&`, so it works for any slider and not only `FineTuneSlider`. Each local `drag` then becomes a one-line forward call, and existing call sites stay as they are.

The helper has to keep the exact order: read the value before the move, dispatch messages after the release, then read the value again. Otherwise the measured proportion changes.

Alongside this, `ParameterControls::KnobSpec` and `knobSpecs` are renamed to `KnobSettings` and `knobSettings`. The `control` and `caption` lookups here loop over the first three entries to match a parameter ID, so they must use the new name.

Existing drag tests should pass unchanged. That shows the shared helper behaves like the old local copies.